The host-side code looks up its status-line, message-box and log texts in the string table by bare numbers: 512, 5851, 652, 667, 301, 599 and many more. A reader cannot tell what message a call produces without opening the table. The same id, such as 301 for the program title, is repeated across several files with nothing to keep them in step. One card-loading file also keeps its own private enum of ids. We want every string-table reference named in one shared place, so the ids are readable and defined once. The text users see must not change.

Every message this file reports goes through TsStringTable::get or TsStringTable::format with a literal integer. Examples are 512 for the "retrieving objects" prefix in retrieveChildren, 5851 for the refusal when a value would break out of its quotes, and 652 for the query box title. The locate, delete and unlink paths work the same way, with 596, 592, 600, 599, 601, 602 and 622–626. 301 shows up as the generic box title in showObjectFields and twice in unlinkObjects. The same numbers are spread across the ping/file code, the transaction logger, the reply unframer, the tree menu and the object-list parser, which repeats 5850. Nothing ties a number to its meaning. A typo in one of them would quietly show the wrong sentence and fail nothing.

The card-loader file already takes a better approach with a local enum holding names like textNoDescription and textZeroByte. It is private to that file, though, and some of its ids sit in the 9100 range while everyone else uses bare literals. I could copy that pattern into each file. That would make several independent enums that can drift apart, and 301 or 5850 would get defined again and again. I'd rather have one header, model/core/QKTextIds.h, next to QKIds.h, that every user includes. Each id is then named once.

The names should say what the message means, not restate the number: textRetrievingObjects, textQueryQuoteRefused, textQueryTitle, textQueryingFor, textObjectListUnreadable, textLocating, textLocateTitle, textRetrievingFields and its Finished partner, textProgramTitle, textObjectGone, textSavingField, textSavingFieldCodes, the delete and unlink families, and so on. The values must be the exact numbers now in use, or the wrong strings come out. When I move the card loader's ids into the shared header, the names can get clearer, for example textCardWithoutDescription and textCardsZeroByte, as long as they keep the same values. The loader's local enum then goes away, or at least stays empty. Three call sites pass an id straight to box(...) instead of through TsStringTable::get. Those can take the named constant as well, provided the enumerator type converts to whatever box expects. I need to check that overload.

This file's behaviour must not change. Control flow, return codes (the 8 on a quote refusal, code > 0 ? code : 8 in setObjectField), the order of status calls and the format arguments all stay as they are. Some calls get rewrapped because the names are longer than the numbers, and that's all. The duplicated status(w.rest) in sendQuery stays as it is; this isn't the place to touch logic.

Besides this file, the same swap is needed in the ping/get/put file code, the transaction logger (542 and 543 for sent and received), the protocol unframer (528 for truncated data), the tree menu handler (642) and the object-list parser. I also need a search for any remaining literal string-table ids, so the header ends up complete and no bare number is left behind.

Tests should fix the mapping itself. Every named constant should equal the number it replaces, for example textProgramTitle equals 301, textObjectListUnreadable equals 5850, and the card-file ids keep their 9101–9104 values. Then a later edit to the header can't silently redirect a message. A check at compile time or a small unit test that compares each one is enough. Beyond that, existing tests that check status text for the quote-refusal and malformed-list paths should pass without changes.